Closing a serial port can hang for the full wait when the worker thread is blocked delivering a cluster, event or report to the closing thread. That thread is busy in the close and never serves it, so close stalls when it should finish in milliseconds.

WaitWorkerIdle currently polls workerBusy_ every 2 ms until a deadline of n slices of 75 ms. Its comment says deliveries are deliberately not served there. The catch is that the worker may be waiting on this very thread. It may have begun delivering a cluster, event or report before the close, or it may be reporting what the close itself ends. While we sleep, it sits in that delivery for the whole n slices. I want the wait loop to serve pending deliveries through delivery_->Serve(), the same way the event loop would after the close. Then it should wait on delivery_->WaitForCall(2) instead of sleeping blindly, so a new call wakes us right away.

Two cases still run out the deadline: a delivery whose handler is this close itself, and a platform call that hangs. Both stay bounded by the deadline. Serving from inside close means handlers can now run re-entrantly during it. I should probably check that Serve tolerates that and that no handler assumes the port is still open. A test should pin down that a close racing an in-flight delivery returns promptly, not after n×75 ms, and that the delivery is still handed over.